Callers of the file class can drop the results of opening, creating folders, writing, writing a string and flushing without any warning. A failed write or flush then goes unnoticed and data is silently lost. The compiler should flag every caller that ignores these results.

Today ClsFile::Open, MakePath, Write, WriteString and Flush all return whether they succeeded, or how many bytes they wrote. Nothing forces a caller to look at that value. A caller that writes and moves on never learns that the disk refused the data. The same kind of failure-reporting functions elsewhere in the project are getting the same treatment, so this header should match them. I mark these five with [[nodiscard]]. That is better than adding trace calls inside them, because only the caller knows what a failure means for its work. I leave Close alone: its comment says a failing fclose is already traced and the stream is forgotten either way, so its result is mostly informational. Read, and the position and EOF queries, also stay unmarked for now.

The attribute turns every ignored result into a warning, so I have to go through the callers. Open calls MakePath and deliberately ignores it, because a folder that cannot be made shows up as the fopen failing. That call gets an explicit (void) cast and a comment saying why. Other call sites across the project still need a look. The test that appends "+new" with WriteString should now check that the call returns 4. That way the test checks the result instead of just silencing the warning.